The performance report can't be localized. Every piece of text it prints is fixed English that translators never see: the period and user lines, the report type and source file lines, the unapproved-source warning, the column headings, the row labels and the "N/A" placeholder. This holds for both the on-screen and the printed layout. The rest of the report feature is becoming translatable, so these strings need to be as well. Sentences built around dates, names or file names must let a translator move those values. With no translation loaded, the report must read exactly as it does now.

The layout code assembles the report line by line from literal strings. `periodLine` builds the heading by joining a literal, a formatted start date, " to ", and the end date, then tabs to column 67 and appends "User ID : " plus the ID. `reportLines` glues "    Report Type : ", "    Data Source File : " and "    Method reported on : " onto values taken from the heading. The table takes its headings from a local array. Its row labels come from the file-scope `kRows` array, which holds a screen label and a printer label for every row. Missing figures print as `kNotAvailable`, a file-scope `QString` set to "N/A".

None of these strings goes through Qt's translation machinery, and the file-scope ones can't simply be wrapped in a translate call. `kNotAvailable` and `kRows` are built during static initialisation, before any translator exists, so a lookup there would always return English. I'll turn "N/A" into a small function that translates each time it is called, and point `whole`, `percent`, `countIf` and `fillMeasures` at it. For `kRows` I'll store plain `const char*` source texts marked with `QT_TRANSLATE_NOOP` under a "ReportLayout" context. That way lupdate still extracts them, and `tableLines` translates the chosen label when it builds each row. This layout code is free functions rather than a QObject, so `tr()` isn't available; `QCoreApplication::translate` with a single fixed context is the straightforward route. `kNoMeasure` ("---") isn't language, so it stays a constant.

Any sentence that wraps a value becomes one translatable string with `%1`/`%2` placeholders rather than concatenated pieces. Word order then belongs to the translator. The period line uses the two-argument `arg`, so a date can't be mistaken for a placeholder. With no translator loaded, the placeholder forms expand to exactly the old text, leading spaces and the colon with no space before the first date included. The leading indentation stays inside the translatable strings, which means translators have to keep it. That is a risk worth a translator comment later. Column alignment still depends on `tabbedRow`, `tabTo(line, 67)` and `leftJustified(66)`, so long translations may push cells out of line. I'm not changing that here.

Something outside this file has to change too. The report dialog's captions are about to become translated. Its `reportType()` currently returns the checked radio button's text, and that would start handing localized captions to code that compares against "both" and "composite". It needs to map the button's position to fixed type names instead. Whatever reaches `heading.reportType` is then printed verbatim through `%1`. The class summary text and the printer's document name need the same treatment under their own contexts. Those are separate edits, but the report has to hang together as a whole.

Edge cases: a user ID or file name containing a percent sign goes into a single `arg` call. The template has only `%1`, and the substituted text isn't rescanned, so it prints as is. `warningLines` still returns an empty list when the source is vouched for or sealed, and otherwise returns only the translated warning.

A test should pin the untranslated output of `reportLines` for both `ReportMedium::Screen` and the printer medium. It should cover the period line, the user ID, the type and source lines, the warning and an "N/A" cell, and the output must match the current golden text character for character. A second test should install a small translator for "ReportLayout" and check three things: a row label from `kRows` is replaced, a heading is replaced, and a reordered `%1 … %2` period template puts the dates where the translation says.